Deeply nested tables can still make page layout run far too long. The cell budget works for the simple case, but some table shapes cost much more per level than others. A full-width table with percentage columns, or a float set beside another column, lays its cells out many more times than a one-column auto-width table. Cells built from other elements with `display:table` styles also cost a lot. Pages like these should fall back to showing their text, with all of it still there. Ordinary pages with a few levels of such tables must keep their real layout at phone and tablet widths.

The container already flags pages whose table cells would multiply the layout past a budget, and shows them as text. The existing test covers that with `hadCellsPastBudget`. The cost estimate probably treats every nesting level alike, or counts only a single pass per table. A table can make extra passes: with width 100% and percentage columns, or with a left float next to a column. Those passes compound per level, so such a page slips under the budget and then takes ages to lay out. Cells declared through a style sheet on elements like spans are probably not counted as table cells at all.

I don't want to just lower the budget or charge every table the worst case. That would push ordinary pages with a few nested tables into text mode. Instead the estimate should follow the shape of each table: more for percentage widths and for floats beside columns. For table cells that come from CSS on elements the layout doesn't count, I can't judge the shape cheaply, so I'll charge them the most a table can cost. The limits need care. Eight percentage levels with a hundred paragraphs, eight float levels with thirty, and six percentage levels with a thousand paragraphs must all be over budget. Four percentage levels or three float levels with three hundred paragraphs must stay under it.

The test should check several things. Each heavy shape should come out shown as text and flagged, yet still lay out taller than 100 at 320 by 568, so no text is lost. Eight levels of styled spans should be flagged. The moderate pages should stay laid out, taller than the 568 viewport at 320 wide, and still give a height at 768 by 1024. A second layout at another width must not switch them to text.